The start check only looks at the trigger, work, results and confirmed-note folders. It ignores the cancelled-note folder and the folder the settings name for saved XML, including the folders already inside it. A run can therefore start and only fail later, when it cannot write there. The start should refuse up front, with a clear message that names the folder, says why, and gives the fix.

Right now VerificarPastaDeTrabalho checks a fixed list, PastasDoPrograma, which is local to its own source file. That list holds the trigger, work, results and confirmed-note folders. For each one it runs VerificarPasta: the folder must be changeable, or makeable from the nearest existing parent, and must not be sticky under another owner. Both callers, ExecutarSemJanela and ExecutarComJanela, then chain VerificarExecucoesEncerradas themselves. The saved-XML folder from the settings never gets checked. I'll move the folder list and the checks into a shared pastas_programa header, so that the folders made at start and the folders checked are one list with the same wording. That list will include PastaCanceladas. The check also grows: a path that is not a folder, such as a dangling link, an unmounted share or a file, is refused, and so is a folder the program cannot list. I'm adding PastaDeSalvos and VerificarArvore, which checks the root and every existing subfolder in name order without following links.

A new VerificarInicio runs the work-folder check, then the saved tree, then VerificarExecucoesEncerradas. Both callers should use it in place of their own chain. The header comment should point to VerificarPasta rather than repeat its rules. Tests need to pin down the sticky message. It now prints the actual mode, for example 3775, instead of a fixed 1777. Tests should also cover a refusal inside a saved subfolder and the cancelled-note folder.